Raw 8-bit dates in mail headers are decoded in one process-wide ANSI code page. The GUI mail list therefore cannot let a user pick the code page those dates are read in. Today the only way to change it is to switch that global, and the list does not redraw when it changes. Tests also have to set the global before they run.

Each mail list should carry its own code page. Changing it should redraw the date column at once, while a sort by date stays as it is. This lets users read mails from other locales correctly.

Today MailListModel::ColumnText decodes the DateColumn through AnsiToUtf16(record.date), and RowTextsOf does the same. Both rely on a global ANSI code page. The test class has to call SetAnsiCodePage(1252) in initTestCase before anything works. The code-page and output tests elsewhere are moving to pass the page in explicitly, as AnsiToUtf16 with a page argument, ResolveCodePage and RenderOptions. The list model should follow the same shape. So RowTextsOf takes an ansiCodePage, and the model keeps an ansiCodePage_ member that ColumnText passes to AnsiToUtf16.

The model needs a SetAnsiCodePage(int) setter. When the page really changes, it emits dataChanged over the DateColumn across all rows. Setting the same page again is a no-op, and an empty model emits nothing. One option would be to reset the whole model, or clear sortCache_ the way RefreshMarks does. I do not do that, because a date sort orders by the time the date names, and no code page changes that time. I still want to confirm the sort key comes from a parsed time rather than from the decoded text. Only the date column's display changes, so a targeted dataChanged is the right signal and keeps selection and scroll position.

The test should pin the following. Under 1252 the written bytes read as "Ïðè". Switching to 1251 fires exactly one dataChanged, whose top-left column is DateColumn and whose bottom-right row is the last row. The text then reads "При". A normalised ASCII date is unaffected. RowTextsOf with 1251 agrees with the model. Setting 1251 a second time fires nothing. The marks test now calls RowTextsOf with 1252 explicitly, and the global initTestCase setup goes away.